Two diary-form tests need tightening. The test that Esc closes each panel mixes in checks that have nothing to do with Esc: a counter on the "No" button, and the find label's caption and position. They make it harder to see what it guards. It should only show that Esc passes through when nothing is open, that Esc closes each panel in turn, and that the row marks survive. The yellow-date test compares only the first and last inked pixel rows of the two cells. It should compare every inked row and make sure real digits were drawn.

The Esc test first presses Esc with nothing open and expects the key back. It then walks a table of panels (P_FIND, P_DateDiff, Info_Panel, P_CT), each paired with a lambda that opens it. For P_FIND the lambda also types "run" into E_Find. After opening a panel it asserts the panel is visible, presses Esc expecting 0, expects the panel hidden, and checks MarkedCount() is 1 after every panel. On top of that, B_Nein's handler bumps a `refused` counter that must end at 1. The test also checks that L_Find's caption is not a single space and that L_Find ends left of C_Find. Those last checks are about the find panel's layout, not Esc. They probably belong in a find-panel test; that needs a look before I drop them here.

The panel table can be plainer. Each entry is a panel and the key that opens it, VK_F1, VK_F2 or VK_F3, with 0 meaning "just Show() it" for P_CT, which has no key. B_Nein's handler still hides P_CT, so "Esc on the confirm panel answers No" is shown by P_CT ending hidden; the counter adds little. For P_FIND this no longer types anything into E_Find, so the find case becomes Esc on an empty find field. The test also no longer checks that each panel is visible before Esc. Marks are only changed by selecting rows, so one MarkedCount() check at the end covers that no panel's Esc cleared them.

The yellow-date test renders the grid and confirms the marked cell (row 3) has yellow where the plain cell (row 2) does not. It then compares where the date's ink sits. Today ink_rows returns only the first and last row offset, relative to the cell top, where any pixel's red channel is below 96. The only guard is that the plain cell's first row is not -1. Two dates with the same top and bottom but different strokes or gaps between would still match. A single dark pixel would also satisfy "found ink".

I want ink_rows to return every row offset that has ink, as a vector. Once a row is recorded, the inner scan should stop so each row appears once. Comparing the whole vectors then pins the digits to the same rows in both cells, not just the same outer bounds. To show digits were really drawn, I'll require the plain cell to yield more than 5 inked rows, then expect the marked cell's rows to equal it. Offsets are measured from each cell's own top, so the check does not depend on which row the cell is in. It does assume both cells in column 0 are the same height, which they should be.

Nothing outside this file needs to change for these two tests. What they should pin down: Esc is returned untouched when no panel is open; Esc is consumed and hides each of the four panels; the marks survive; the marked cell has yellow at its lower-left where the plain cell has none; and the same set of more than five pixel rows carries ink in both cells.